The manual's run and output directives can only show pelmar-count, so the chapter about the history has no real, generated examples of pelmar-history output. Its examples would have to be typed in by hand and would drift from what the program actually prints. I want the directives to accept pelmar-history as well, run against an example history so readers see realistic output. History listings are wide, so an example should also be able to keep just some columns, written the way a reader would do it in a shell: "| cut -f LIST". Any other pipe should be rejected with a clear error.

Today ExpandDirectives handles "run" and "output" by splitting the whole argument with QProcess::splitCommand and requiring the first word to be pelmar-count and context.run to be set. It drops that word, refuses arguments that writesHistory flags, and calls context.run with the remaining arguments. On failure it reports "pelmar-count failed: " plus the error. The program is hard-wired in both the check and the run callback's signature, so a second program cannot be added without widening that callback to take the program name.

I'll keep the list of runnable programs in one place, ExamplePrograms, returning pelmar-count and pelmar-history. The rejection message is built from it ("only pelmar-count and pelmar-history can be run"), and the failure message uses the actual program name. context.run becomes (program, arguments, error). The directive context's declaration and the renderer's lambda have to follow. The renderer then dispatches to RunHistoryCommand with a "--data-dir" pointing at a temporary history written from examples/history.txt. The writesHistory guard stays on for both programs. Whether its flag detection means the same thing for pelmar-history's options still needs a look.

For trimming columns I could add a column option to pelmar-history, or post-process the output with some private syntax. I'd rather accept a literal "| cut -f LIST". The "run" form echoes "$ " plus the full argument, so the reader sees a command line they can type and get the same result. There is no shell involved, though. splitPipe takes everything before the first '|' as the command and requires the rest to match "cut -f LIST" exactly. Anything else after a bar fails with "only \"| cut -f LIST\" may follow a command". One limitation I accept: a '|' inside a quoted argument would be taken as the pipe. Example commands are unlikely to need one.

CutFields implements the part of cut that examples need. The list is comma-separated parts, each either N, N-M, N- (to the last field) or -M (from field 1). A part is rejected if it is empty, is a bare "-", has more than one dash, is not a number, starts below 1, or ends before it starts. All of those return nullopt, and the directive then reports "cut -f takes a list like 1-3,5". Fields are tab-separated and 1-based. As with cut, a line with no tab passes through unchanged, which keeps blank lines and any tabless lines intact. Kept fields are rejoined with tabs in their original order, whatever order the ranges are listed in, since the range check is just "is this field wanted".

Elsewhere, the desktop prompts and the manual tables are changing alongside. The tables document the history window's columns, which is what these examples will illustrate. Both ExamplePrograms and CutFields need declarations in the header so the tests and renderer can use them.

Tests should pin down CutFields. That means single fields, closed and open ranges, overlapping ranges, output staying in field order, passthrough of tabless lines, and each malformed list returning nothing. For the directive, they should check four things: a non-cut pipe is rejected with its message, an unknown program names both allowed programs, the program name reaches the run callback, and a failing run reports that program's name. They should also check that cut is applied to the output while the echoed "$" line still shows the full command including the pipe.